When a print job goes to a PDF file, the file that appears has a mode that ignores the user's umask, so a group-readable setup still gets a private file. When the job replaces an existing PDF, the old file's permissions are lost as well. Saving a memory stream to a file already gets both right: a new file is 0666 less the umask, and a replaced file keeps its mode. Printed PDFs should follow the same rule, so that output files behave the same whichever part of the program writes them.

Today `TMemoryStream::SaveToFile` does all the work of a safe replacement inline. It resolves the target through `ResolveSaveTarget` so that a symbolic link survives. It builds a hidden temporary name beside the target from the pid and a counter, trying up to 100 times in all while the open fails with EEXIST. It opens that name with O_EXCL and mode 0666, so the umask applies, and after writing it fchmods the file to the old file's mode when one existed. The printer device writes its PDF into a `QTemporaryFile` instead. That file gets a private mode of its own and never takes on the replaced file's mode, and that is the cause of the problem.

Rather than teach the printer code the same steps again, I want to pull the creation out into one exported function that both callers use. It takes the name, fills in `target` and `temp`, and returns the open descriptor, or -1 with errno left set. The caller writes, fsyncs, closes and renames. The printer probably only needs the descriptor long enough to close it and point QPrinter at `temp`. The mode is then settled when the file is created: if the target exists and is a regular file, fchmod copies its permission bits straight away, not after the write. That suits the printer, because Qt writes the content later and by a path, not through this descriptor. It also means the courtesy chmod no longer waits on a successful write, which is harmless, since a failed save removes the temporary file anyway.

The directory check stays in `SaveToFile`, because it throws a stream-specific `EFOpenError` with EISDIR. I can stat `fileName` directly: stat follows links, so it sees the same object as the resolved target. Restricting the fchmod to S_ISREG avoids copying a mode from something that is not a plain file. The errno handling after a failed creation stays the same, because the helper returns with the open's errno intact. The header comment should say who closes the descriptor and what mode the new file gets.

On the printer side, `DoBeginDoc` drops `QTemporaryFile` and uses the helper. A test should pin down the printed PDF's mode for several umasks with no existing file: 022 gives 0644, 077 gives 0600, 002 gives 0664. It should also check that an existing 0640 file keeps 0640 after a job replaces it, and that no stray temporary file is left beside the output.